When deciding whether a destination folder treats two differently spelled names as one file, the check often cannot tell. An empty folder, or one whose entries have no ASCII letters, gives no answer, and the check then assumes the names are kept apart. On a case-insensitive or normalization-insensitive volume, that assumption lets two names such as "A.css" and "a.css", or "é" composed and decomposed, be written as separate files when they land on the same one. The check should give a real answer for empty folders and notice folding of normalization. When it still cannot tell, it should assume the names collide.

Today `folds_case` climbs to the deepest existing folder. It trusts a casefold attribute or a declared case-insensitive mount if either is present. Otherwise it probes. `probe_entries` looks up an existing entry with its ASCII letters swapped. If that gives no answer, the loop walks upward and calls `probe_name` on the folder's own name inside its parent. Each probe returns `unknown` when the name has no ASCII letters to swap or when a lookup fails for a reason other than ENOENT. At the end the function returns true only on `folds`. So `unknown` is treated the same as "keeps apart".

That default points the wrong way. A fresh, empty destination has no entries to probe. Its own name and its ancestors' names may be all digits, or may sit on a different file system. In that case we conclude the names are distinct, and later writes can overwrite one another. Swapping ASCII case also never tests normalization. A volume that stores "é" composed and decomposed as one name is reported as keeping them apart. This matters now that `fold_case` elsewhere builds a key that covers decomposition as well as case.

The fix is to stop relying on names that happen to exist and make a name for the purpose. I split the two-`fstatat` comparison out of `probe_name` into a `same_file` helper that compares device and inode, so both probes share it. A new `probe_new_name` opens the folder and creates a hidden name with O_CREAT|O_EXCL|O_NOFOLLOW. The name holds the process id and a composed "é". The probe looks it up first in upper case, and only if that keeps it apart, with the "é" decomposed. Then it unlinks the name. It runs first, and the entry and ancestor probes stay as the fallback for a folder we cannot write to. Finally, `folds_case` returns true unless some probe said `keeps_apart`. When nothing tells, two names that might be one are taken to be one. Refusing a rare legitimate pair costs less than silently overwriting a file.

There are a few edge cases. EEXIST is accepted rather than treated as a failure: a leftover from an earlier run with our pid is as good a probe, and it is removed the same way. Any other creation error gives `unknown`, so we fall back. The descriptor is closed before the unlink, because some file systems keep an open, removed file under another hidden name until it is closed. An unlink failure is ignored. The verdict is already known, and a stray dotfile is the lesser harm. The upper-case form changes only the ASCII letters, and the "é" stays as it is. An ENOENT on the second lookup still means "keeps apart", and any other errno means "unknown".

The upper-case lookup and the decomposed lookup are deliberately chained only on `keeps_apart`. A `folds` from the case lookup is enough, and an `unknown` should not be turned into a verdict by the second lookup. Callers that use `folds_case` to decide whether to compare names through `fold_case` probably need a look. They will now take the folding path more often, including on volumes where the answer is unknown.

Tests should cover the following. An empty folder on a case-sensitive file system yields false. A folder whose only entries are digits behaves the same way. No probe file is left behind afterwards. A read-only folder falls back to the older probes. Where a case-insensitive or normalization-insensitive volume is available, the result is true.